The printer settings window can only read settings from the printer and set them back. There is no way to keep a printer's settings in a file, or to prepare settings in a file and apply them from the window, even though the command line can already export settings and show them. Users want to save what the window has read to a settings file, and to load such a file into the window. Loading should mark which fields differ from the printer and send nothing until the user presses Set, so they can review the changes before applying them.

The window already has a full round-trip test for the Oak model. It opens the window against the fake printer, waits for the read, changes fields, presses Set, and checks the lines the printer received. Saving and loading files needs the same kind of coverage. A real file dialog is modal and can't be driven from a test, so the window needs to ask for a path through a replaceable chooser. By default that chooser opens the save or open dialog. A test sets it to return a path it controls, and an empty string means the user cancelled. This is lighter than mocking QFileDialog, and it keeps the production path on the dialog.

The test I'm writing uses a QTemporaryDir so nothing leaks onto disk. First it saves to a path with no extension and expects a ".ini" file that contains "density=8", which is the value the fake printer reports. That pins down both the export content and the rule that a missing suffix gets ".ini" added. Next it writes a small file holding only "density=12", clears what the printer has received, and loads the file. The density combo should then show 12 and its label should turn bold. The status bar should start with "Loaded: 1 setting(s) differ", and I print the message on failure because that text is easy to get slightly wrong. I then wait briefly and check that the printer received nothing and still holds 8, since loading must only fill the fields.

Finally, pressing Set has to carry the loaded value through the normal write path. I wait until the reset_printer command arrives and then check that the printer's density is 12. One more thing to check elsewhere: the file buttons should follow the same enable and disable rules as the other buttons while a read or write is running. Load from file should probably only be enabled when the form is writable.